Writing a large note is slower than it needs to be. After the content is written and flushed, the write still hashes the whole content on the same thread before it answers, so the hash adds its full cost to every large save. For multi-megabyte notes this shows up as extra latency on each save. The wish is that large writes overlap the hashing with the write and its flushes. The returned hash and the hash cache entry must stay exactly as they are today. Small writes should not get any slower.

Right now write_file replaces the target through sys::replace_file, which writes the temporary, flushes it and renames it. Only afterwards does it compute content_hash(args.content) for the result and the hash cache. The hash depends only on the content, and replace_file only reads that content, so there is no reason to make the hash wait for the disk. For a large note, the time spent flushing is time the hash could use.

I plan to start a std::jthread that hashes args.content into a local string just before replace_file, and join it right after replace_file returns. I join before looking at the result, so the thread is finished on both the success path and the error path before we return. Starting a thread costs far less than hashing a megabyte, but for small notes it would be overhead. So I only do this from 1 MiB up, and that threshold is a named constant. Thread creation can throw std::system_error. In that case I reset the optional and hash inline after the write, as the code does today. The result then takes the moved thread-computed hash when a thread ran, and otherwise calls content_hash. The lambda captures by reference. That is fine because the join happens in the same scope and nothing changes the content while the thread runs.

The test should cover sizes on both sides of the threshold: tiny, just under 1 MiB, just over it, and around 3 MiB. Each size is rewritten to the same path. For each one it should check the content that was read back, that no temporary file is left, the mtime, that the hash equals content_hash(content), the hash cache entry, the permissions, and that read_file's hash agrees.